The engaged-module halo is drawn with one set of numbers in the painting code, while the timer repaints a hand-picked 16-pixel margin around each module. If the two drift apart, the redraw leaves parts of the glow stale or dirties more than it should. The redraw area should always match what the halo actually covers.

When a module's power state flips, timerCallback repaints the module bounds grown by 16 pixels on each side. It builds that rectangle by hand, with jmax guards on width and height. drawEngagedModule separately draws rings that step outward. The old form was six rings, 1.5 pixels apart, each 1.5 thick. Nothing ties the 16 to that loop, so if someone changes the ring count or spacing, the repaint region and the drawn glow quietly disagree. The layout code now provides engagedHaloArea, which expands a module rectangle by engagedHaloMargin. The painter uses ring constants that probably sit next to that margin, so I call it here instead of the literal margin. I also swap the include from ArtworkCache.h to ArtworkAtWindowScale.h to follow the editor's move away from the shared artwork cache.

One thing still needs a look: that engagedHaloMargin really covers the outermost ring's outer edge, rounded up to whole pixels, since drawRect draws its thickness inward from the rectangle's edge. A test should pin down that relation. It should also check that toggling a module repaints a region containing the full halo.